The updater hands any readable distro file to its cards: if the file is not really a distro, nothing stops it, and all we learn about it is its fw_version. It should reject such a file, say once why, leave the cards' states alone, and otherwise say what a card would get from it. Also, a card that is pulled or dead still looks present in the table, the Mender inventory and the textfile. Each output should show whether the card is on the bus now.

Today `readdistro` only hashes the file and takes fw_version from the keys before the first `firmware=` line, falling back to "?". It sets `problem` only when the file cannot be read or hashed, so a file that is not a distro is accepted. I want the distro read the way the updater itself reads it when it sends one. So I am giving that reading its own room, check.cpp. It returns a `Check`: the support tokens, the first fw_version, the fw_crc, the page count, the length of the longest page, and `wrong` when the file is not a distro. `verdict` turns it into a message. `Distro` keeps the `Check`. `version` stays "?" when no fw_version is found. A non-empty `wrong` becomes the problem, and it is logged once, the way a missing file is.

For presence, `State` gets a `present` field, saved as `present=yes/no`. A state file without that key should load as present. The service updates it when the bus changes, and a card awaited after our own reboot counts as present. The header declarations come first, then distros.cpp, states.cpp and the service. Tests should cover: a junk file is refused with its verdict and logged only once; an old state file loads as present; a pulled card shows as "no".